The benchmark budget table cannot express "this figure may exceed its floor by at most so many units." Ratio limits fit times, but for the store mend's peak memory beside a clean launch's peak, what matters is the extra megabytes and not a multiple. We want such rows judged against an absolute allowance above the floor. They should be printed with the measured difference, and they should count as a miss when either figure is missing.

Today Row::withinBudget knows four limits. Absolute compares the figure to the budget on its own. AtMost and AtLeast go through ratio(). Info never fails. None of these compares a figure to its floor by difference. A ratio budget on memory would tighten or loosen depending on how large the clean launch happens to be, which is why I want a separate limit rather than reusing AtMost with a fudged multiple. The new case requires both measured and floor to be present and finite. It passes when measured minus floor is at most the budget, in the row's unit. That keeps the table's rule that anything unmeasured is a miss.

In print, the budget column reads "<= +" followed by the budget with its unit. The ratio column shows the signed difference, with a "+" when the figure is at or above its floor. The existing branch becomes an else-if, so the ratio column is untouched for other limits. The header's enum and doc comment need the new member. Tests should pin one pass, one miss, an unmeasured floor, and the exact printed row.